Record screens let users type more than the table column can hold. A name or code that is too long is refused by the server only at save time, and the user has typed it for nothing. Fields should stop accepting text at the column's real width wherever the schema gives one.

Amounts are also read and written through floating point, so money values on a record, and balances built from them, can come out slightly off. They should be exact.

Finally, the "contains" search treats a typed % or _ as a wildcard. What the user types should be matched literally.

Today each field on a RecordScreen has only the length its own builder gave it, for example a QLineEdit's maxLength or a MemoEdit with no limit. These often disagree with the actual table, so an over-long value gets through the screen and fails at the server. The table already knows its widths: information_schema.columns has character_maximum_length for character columns. I want to read that once for table_ when the screen is shown, matching on table_schema = database(), and cap each bound field to it. The natural place is showEvent, after the tab order is set and before openScreen, so the limits are in place before any row is displayed or typed into.

The cap should only tighten, never loosen. If a builder already gave a field a shorter limit on purpose, I keep that limit. I skip a MaskedEdit whose editMask is set, because the mask defines its own length. For a QComboBox only an editable one has a lineEdit to limit, and a MemoEdit whose maxLength is 0, which probably means unlimited, takes the width outright. Bindings that carry a value rather than a column are not fields on the table, so I skip them. I match columns through lower() on both sides because the binding's column case may differ from the schema's. If table_ is empty or the query fails, I leave the fields alone; the server's refusal remains the fallback. Widths at or below zero, or above what an int holds (long text types can report huge lengths), are ignored. Running this on every show is harmless since it only ever lowers a limit. I also want a small reverse lookup, columnOf, from a field widget to the column of its non-value binding. That probably helps subclasses and tests name the column behind a control.

For amounts, showFields currently turns a null into 0.0 and everything else into toDouble(), and fieldValue hands back a double from AmountEdit::value(). I am moving both sides to the exact money type. Stored values go in through Money::fromStored, and the written value comes out through the money value's own toVariant. This assumes AmountEdit's value now yields that type, which is a change in its own file. I still need to confirm that fromStored covers the null case the old code handled. The empty-text branch keeps returning null or 0.0 as before, and the ConversionError fallback is unchanged.

The contains search in edpesquisaExit builds "column like ?" with the typed text wrapped in %, so a user's % or _ becomes a wildcard. Doubling or escaping those characters inline here would have to be repeated wherever else a LIKE is built. A shared helper that produces both the condition with its escape clause and the escaped pattern keeps them consistent. The equality branch just moves the column name into its own clause, and searchOrder_ still follows.

The other screens and tests need their part. The supplier screen's general tab is being relaid out, and its tests cover both the layout and exact loan balances. The audit test now builds its entry with a money value from centavos.

Tests should pin down a few things. A field whose builder limit is wider than its column ends up at the column width. A shorter builder limit or a masked field is left untouched. A contains search for text holding % or _ finds only rows containing those characters literally. Amounts round-trip exactly, with no drift in a running balance across many small entries.